Chunks whose selector positions all sit inside one segment above 0 now get their own sweep: only the segment's two neighbouring layer ramps run over the whole chunk and write out their values, while every other layer is left alone. The existing sweep-range test knows nothing of this case. It only drives the per-sample ranged sweep against the full sweep. I want the test to prove that this block path gives exactly the same values as the full sweep, sample by sample, and the same ramp state afterwards. It should also confirm that the path is actually taken often enough to count.

Today the test walks 600 chunks of a wandering position with varied chunk sizes. For each sample it runs sweepEnabledLayers on the full set of ramps and sweepEnabledLayersWithin on the ranged set, using the range from sweepRangeFor. Then, for every layer, it compares next(), the target, the countdown and the step. That works because both sweeps advance one sample at a time. The new one-segment sweep does not fit this shape. It takes the whole chunk at once, sweeps only the two layers of the segment, and hands back their values in two arrays instead of leaving them to be pulled from the ramps. There is nothing to compare between its samples.

So the full sweep has to run first over the chunk. I record every layer's next() per sample into an expected table of n rows by numLayers. Then I branch on range.oneSegment. When it is set, I check that range.last is range.first + 1. The two layers are enabled[range.first] and enabled[range.last]. I call the block sweep with range.last as the segment and compare both output arrays against the expected columns for those two layers, exactly, per sample. The other layers are never touched by the block sweep, so their ramps should simply play out. Pulling ranged[k].next() n times for each of them must reproduce the expected column. When oneSegment is clear, the old per-sample path stays as it was, now checked against the table.

The per-sample target, countdown and step checks can no longer sit inside the loop, because the block path has no mid-chunk state to inspect. I move them to the end of every chunk for all layers, in both branches. I add getCurrent so the final value is pinned too; that accessor probably already exists on the ramp, but I should confirm it. This end-of-chunk check matters most for the two swept ramps. Their outputs came from arrays, so only this check proves the ramps themselves were left where the full sweep leaves them, including the restart when the lower layer is set to 0 and then to its share.

Comparisons stay exact rather than approximate. The block sweep is meant to set the same targets in the same order as the full law, so any drift is a real fault. The lower/upper swap and the restart of the lower ramp when the segment is not the first are the likely places for it.

Finally, the path only helps if the test reaches it. oneSegment needs every position strictly above 0 inside one segment, with no other layer holding a share. A random wander could in principle avoid that entirely and leave the branch untested while the test passes. I count the chunks that take it and expect more than 100 of the 600. The wander should keep most chunks inside a segment, so that bound is a floor rather than a tight figure.